In a menu, a button can stay lit after the arrow keys move the focus away while the mouse pointer rests on it, so two buttons show as hovered at once. A menu button should show hover only while it has the menu's focus, and a menu should never light two buttons.

Right now IsAnyDetectorHovered reports an object as hovered if either its ClickDetector or its MenuInputDetector says it is hovered. ButtonAnimator and ToggleButtonAnimator check it on DetectorHoverEndEvent and keep the emphasis while it is true. That handles the mouse leaving a button that still holds keyboard focus. It also causes the opposite fault: when the arrows move the focus off a button the pointer still rests on, the click detector keeps reporting hover and the button stays lit next to the newly focused one. The fix is to decide what shows hover by the kind of object. If the object has a MenuInputDetector, only that detector's IsHovered counts. Otherwise the ClickDetector decides, as before.

I'm renaming the function to ShowsHover, since it now answers "does this look hovered", not "is any detector hovered". I'll rewrite the header comment to match and update both animators. A plain button with only a ClickDetector behaves as before. Tests should cover two cases. First, move focus with the arrows away from a button under a still pointer and check the old button un-emphasises. Second, move the mouse off a focused button and check it stays lit.